The large-page allocator and the record arena's Free build pointers by rounding integer addresses and casting them back. Such pointers carry no tie to the mapping they point into, which compilers and provenance-aware tools or platforms may not accept. Both spots should derive their pointers from real ones while keeping the same alignment and the same lookup result.

QuorAllocateLargePages over-maps with mmap, rounds the start up to kQuorLargePageSize as a uintptr_t, and unmaps the slack on both sides. The pointer it returns, and the start of the tail it unmaps, are made by reinterpret_cast from that integer. CQuorRecordArena::Free does the same thing in reverse. It masks the record's address down to the piece boundary and casts the result back to a Piece*. Because the pointer is made from an integer and not derived from raw or from record, it loses any link to its allocation. I want to keep the arithmetic in integers but apply it to real pointers.

In the allocator I compute misalignment as the address modulo kQuorLargePageSize. before is zero when misalignment is zero, and otherwise the page size minus misalignment. pages is then raw advanced by before as an unsigned char*, and the tail unmap starts at pages + bytes. The after computation stays as it is. In Free I mask out only the low bits to get the offset into the piece, and subtract that from record. This relies on the page size being a power of two, which the old mask already assumed. Tests should check that the returned pointer is aligned, including when mmap happens to return an aligned address already. They should also check that Free reaches the right piece for a record at offset zero and for records deeper into a piece.